Working out what each add-in cell of a workbook shows is done inside the command-line session today. That covers whether a request is still awaited, answered or failed and why, whether the file's old value is kept, the progress counts, the end-of-run summary, and the page fetch of the link wizard. To do this the session reaches straight into the engine's registry, request table, processors and HTTP manager. Any other front end would have to copy that logic. The engine should answer these questions itself so every front end reads the same cell states, progress and summary.

Right now the session header defines Progress and Summary, the ShownKind classifier with shown_kind, and summary_line. Session also holds a private m_kept map from cell key to the value the file held, plus the helpers link_answered and table_pending. Its constructor installs a kept-figure callback on the engine registry. That callback reads RequestStatus and RequestType::History along with the connection and parse error-handling settings to decide whether a cell keeps its old value. Session::answered walks the request table by number looking for Loading or NotSent. The link command builds its page fetch by hand with a processor, request number -1 and a wlink channel on the manager.

All of this is engine knowledge that happens to sit in the CLI layer. The rules are subtle. A first send shows "Loading data..." until its answer. A web link's page counts as answered once any link it feeds holds a value. A price-history cell waits for its table. A cell the file left empty stays empty, as empty text rather than 0, while its answer is awaited. A failure shows itself rather than an empty "last figure". Keeping these rules private to the session means another front end would drift from them.

I'll give the requests layer a facade that owns these answers: per-cell state, the kept file values, progress, summary, answered, settings, and a page fetch for the wizard. The CLI then includes that header and stops including output_blocks, fhistory, fsingle, registry and the weblink headers. Session keeps progress() and summarize() as its entry points, but the types now come from the facade. The alternative is to leave the logic in Session and expose helpers around it. I'm not doing that because it would keep the CLI as the only owner of the rules.

One field stays with the session. Summary::stale depends on the session's own stale_formulas analysis of formulas quillo cannot compute. So the facade and summarize both leave it 0, and I'll note that beside summarize. The link command's fetch_page has to switch to the facade type. Its late-answer behaviour also needs a check: the answer must reach only this fetch, and one arriving after the wait must still be dropped. Where summary_line and shown_kind end up still needs a look; probably next to the facade's summary.

A test over a real spreadsheet, a scripted transport and a virtual loop should pin these down. A fresh quote is Waiting with reason "not answered" and answered() is false. After the answers arrive the cell is Answered, and the other cells fail as "invalid instrument", "connection error" and "invalid field". An empty cell with no request reads as Failed. With connection error handling set to 2, the file's value is reported as kept.